The test for a page the opener fails to open changes the process-wide PATH with qputenv and restores it later. Web engine threads may read the process environment at any moment, so this mutation can race. The opener should get the tweaked PATH without touching the shared environment.

At present the test prepends the temporary bin directory, which holds a fake opener that exits with status 3, to PATH by calling qputenv. A scope guard writes the old value back. Both writes change the environment of the whole test process while the web engine's threads may be reading it, which is a data race. It could crash the test or make it flaky. The test only needs the spawned opener to find the fake script, so the PATH change belongs in the child's environment.

I plan to build a QProcessEnvironment from systemEnvironment(), put bin.path() in front of its PATH, and give it to OwnChildEnvironment through a setter. The guard then resets it with std::nullopt, next to the existing verdict-delay override. Whatever launches the opener still needs a look, to make sure it uses this override when one is set and falls back to the normal environment otherwise. The test should still show that the toast reports the failure, with the environment left unchanged.